The helper that compares two ADIF scans is private to the adif_scan test file. Other host tests also need to check scan results field by field and would otherwise copy it. The comparison should be reusable across the host tests, with every check and failure message unchanged.

Right now ExpectSameScan sits in the anonymous namespace of the adif_scan test. It checks that records match. It asserts that both operators lists have the same size, then compares each operator's call and records. Last, it compares datesByOperator, and it streams the caller's context string into every failure. Because it is file-local, no other test can use it. I am reorganizing host code, and the dictionary lookup test is already being renamed. I expect another test to need the same scan comparison, probably one that checks CLI import output. Copying it would let the two copies drift apart.

So I am moving it into a shared test header, tests/host/expect_same_scan.h, next to temp_folder.h, and including that here. The body stays exactly the same. The ASSERT_EQ on the size still has to come before the indexed loop, so a size mismatch never reads past the end of either list. The header also needs to pull in gtest and the AdifScan definition itself. Its namespace must still match quillet::host so existing call sites resolve, and I still need to check whether the header should be marked inline. The existing adif_scan tests serve as the regression check: they should compile and pass unchanged.